The main window reaches into its edit dialogs to set their public fields (the item being edited, whether it is new, the project) before it runs them. Each dialog should own its editing flow behind one call that returns whether the user accepted, so dialog internals stop leaking into the main form.

Right now EditFactor sets FrmTOWSItem->EditedItem and IsNew, then calls Seam().ExecDialog and compares the result with QDialog::Accepted. EditGuideline and AcnFilePropertiesExecute do the same for FrmGuideline and DlgProperties. That puts three steps in every caller: assign pointers, run the dialog, read the result code. A caller can forget a field or leave a stale pointer behind. I'll give each dialog an Edit method that takes a reference, sets its own state, runs the dialog and returns a bool. The fields can then probably become private. The toolbar button pointers in another class are being made private in the same spirit.

Taking a reference instead of a pointer means the dialog can't get a null. AcnFilePropertiesExecute still returns early on an empty CurrentProject and dereferences it only after that check. The Workspace->UpdateView condition stays as it is. Each Edit still needs to go through Seam().ExecDialog, or whatever the tests hook into, so dialogs can still be automated. Any other code that writes EditedItem, IsNew, EditedGuideline or EditedProject directly needs a look. Tests should check that accepting returns true and cancelling returns false, and that IsNew reaches the TOWS item dialog.